A run that shows nothing leaves no account of what it did. The user has to search the logs to learn whether the component database was replaced or kept, and where. The run should end with one line on stderr that says what happened, using host paths a shell can open. Existing tests that compare a run's stderr need to allow for that line.

A silent run is about to print one closing line on stderr, such as "Quendrel_Config: replaced …" or "kept … as it was". That breaks the ProjectOption test, which requires the stderr of a run using the project option to equal, apart from times, the stderr of the same program placed in the project. The two runs use different SampleDrive instances, so the host paths in the last line differ even when everything else matches. I don't want to drop the stderr comparison, because it is the check that the two runs behave alike.

My plan is to normalise each run's stderr against its own drive. A small lambda replaces every occurrence of drive.root() with a placeholder and then applies without_times, and the test compares the two results. The loop resumes the search at the position of each replacement, so it handles several paths on the one line. The test still pins down equal status, equal stdout, equal trees, and equal stderr up to the drive root.